The TLS server interop tests check that curl negotiates ALPN "h2" with the WebSocket and HTTP server while HTTP/2 is on. Nothing yet checks what the server does after agreeing on h2 when a second, independent TLS client drives the HTTP/2 connection preface by hand. I want a test where openssl s_client offers only h2 and verifies the certificate against our test root. It should show the server agreeing on h2 and answering the preface with its own SETTINGS frame and an acknowledgement of the client's. The test must end cleanly, without relying on client time-outs.

Today the file covers the plain-TCP WebSocket server serving wss beside a plain port, plaintext and silence on the TLS port, and curl with ALPN "h2" plus sslscan's view of the versions offered. curl shows that the negotiated protocol is h2. It says nothing about the raw frames the server sends at the start of an HTTP/2 connection. openssl s_client lets me write exact bytes and see the server's reply, so I can check more directly that the server, once h2 is chosen, really starts speaking HTTP/2 and does not stay silent or answer as HTTP/1.1.

The setup mirrors the curl test: a LoopbackServer with HTTP2Options.Enabled, SetTLS on port 0, then Start. The awkward part is s_client's lifetime. It quits when its stdin ends. If I gave it the preface on a closed pipe or a file, it could exit before the server's SETTINGS arrive. If I kept it open without control, it would hang until a time-out. So I create a FIFO in a TempFolder and open it O_RDWR myself. That open does not block waiting for a reader. I also open it O_CLOEXEC so the child does not inherit my write end, which means closing it really is the end of s_client's input. The child is started as "sh -c 'exec openssl s_client "$@" <"$0"'", so the shell does the redirect from the FIFO and then becomes s_client. A small RAII holder closes the descriptor if an ASSERT bails out early.

I write the client preface: the fixed "PRI * HTTP/2.0\r\n\r\nSM\r\n\r\n" followed by an empty SETTINGS frame, nine bytes of zero length, type 4, no flags, stream 0. The server must then send its own SETTINGS and acknowledge ours with flags 1 and length 0. s_client echoes received bytes raw into its output mixed with its text report. So I scan for a nine-byte frame header of type 0x04 on stream 0 with the wanted flags. The length must be a multiple of six, and it must be zero for the ack. Searching only after "ALPN protocol: h2" keeps the scan from matching bytes in the earlier certificate dump. The length check is a cheap guard against chance matches in text.

I poll with testing::WaitFor for up to 20000 ms until the ALPN line and both frames show up. Then I close my end of the FIFO and let s_client exit, allowing 10000 ms for WaitExit. I also check "Verify return code: 0 (ok)". Together with -CAfile on TLSCertificates' root, -servername localhost and -verify_return_error, that confirms the chain the server presents validates.

One edge case is byte order when building the 24-bit length. The high byte has to be shifted by 16 as size_t so it is not truncated. Another is that flags 0 must not accidentally match the ack frame. That cannot happen, because the flags byte is compared exactly. The order of the two frames does not matter, since each is searched for separately.

Beyond the new test, the file's header comment needs to mention openssl s_client. The new includes are fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write and close. The test also pulls in the interop support header, which probably supplies the process and wait helpers it uses. The test pins down four things: ALPN agreement on h2, the server's SETTINGS frame and its acknowledgement of ours, a verified chain, and a clean exit of the client.